Sending data to a device is slower than it should be. Every 160-byte piece costs the worker thread several trace lines, and each of those lines is formatted twice and flushed to the file at once. That spends a good part of the worker's time on logging. Trace writing should stop dominating the send path. The log must still be complete and in the file before a client hears about a write or a read, so the log remains useful for diagnosis.

Today TraceLog::Line prints the tick stamp with one fprintf and the message with vfprintf, then fflushes under the mutex on every call. The worker logs six or more lines per piece, so two formatted prints and a flush per line add up. I'll build the "tick:\t" stamp by hand in a small buffer and write it with fwrite. Then I'll stop flushing per line when the caller is on the worker thread (Worker::OnWorkerThread) or inside a batch. The worker flushes once at the end of each pass.

A thread-local batch counter lets a caller such as QueueWrite group its lines. The outermost Batch destructor flushes, unless it runs on the worker. Callers off the worker still flush at once when not batching, because they may block on the worker next and their trace should already be in the file. The risk is ordering: a client or callback could react before the buffered lines reach the file. So every PostMessage or callback that notifies a client needs a Flush just before it: the transmit complete and failed notices, data available and read error. Tests should check that the trace file holds the expected lines by the time a notification arrives, and that nested batches flush only once.